The session benchmark and the network benchmark each keep their own copy of the same two figure helpers. One turns a steady-clock duration into milliseconds, the other takes the median of a list of samples. The two copies can drift apart and make the reported figures disagree between the benchmarks. Both benchmarks should use one shared definition.

Right now this benchmark file defines Milliseconds, which turns a Clock::duration into a double count of milliseconds, and Median, which sorts a copy of the values and returns the element at index size/2, or 0 when the list is empty. The network benchmark carries identical copies of both. I want one definition in a shared bench header, bench/session/figures.h, so both benchmarks report figures the same way. This file then only includes that header and names them with using bench::Median and using bench::Milliseconds. Call sites such as PrintRow stay as they are.

The shared Median must keep the current behaviour exactly. For even-sized lists it returns the upper middle element, not the mean of the two middle ones, and it returns 0 for an empty list. Otherwise the printed rows shift. The header itself, and its build target if there is one, still need creating. The std::sort include here may no longer be needed, but something else may still use it. A small test could pin Median on an odd list, an even list and an empty list, and Milliseconds on a known duration.